Colliding particles pay more than they should every frame. A particle's space is moved to its new corner, and then its box has to be read back under a second lock before the search for overlapping spaces can run. After that, every space it overlaps costs a lookup in the handler map, even though most of what a particle touches (floors, mostly) has no handler at all. I want moving a particle and running its hit handlers to cost one lock and no map lookups for unhandled spaces. Which handlers run must stay exactly as it is, including for negative and large labels.

Today `handledHits()` searches with `Bounds()`, which probably reads the space's box under the data's lock. Then, for every found space, it looks up the label in the `std::map` of `onHits`. `CollisionParticle::Cycle` first calls `Data()->MoveTo(x, y)`, which takes the same lock to write the box, and then calls `CallOnHitsAndWait`, which reads the box back. So each frame takes that lock twice. A particle standing on many floors also pays a map search per floor, even though nothing is registered for that label.

For the box, the cheapest fix is for `SpaceData::MoveTo` to return the box it ends with, which it already holds under its lock. I will let `handledHits` take the box to search as a parameter. `CallOnHits` and `CallOnHitsAndWait` pass `Bounds()`. A new `MoveToAndCallOnHits(x, y)` passes what `MoveTo` returned. The returned box is `location_` after the move, so if the size was lost and the box stayed put, the search uses the unmoved box, which is correct. A null space has no data, so the new call returns false up front. I am moving the waiting loop into a private `callAndWait(const HandledHits&)` so both waiting entry points share it and the handler and exception behaviour stays the same.

For the lookups, I considered swapping the map for a hash map, but a hash lookup still costs a probe per hit. Instead I keep a 64-bit mask in `Handlers`, `handledSmall`, with bit l set when label l in [0, 64) has a non-null handler. `AddOnHit` updates the mask under the same exclusive lock that writes the map, and clears the bit when the handler is null. `handledHits` copies the mask once under the shared lock and skips small labels whose bit is clear before touching the map. Labels outside that range, negative ones like `LabelUnassigned` and ones from 64 up, fall through to the map as before. The range check matters: shifting by a negative or by 64 or more is undefined, so `IsSmall` has to guard both the set and the test. A set bit still goes through the map, so the stored function comes from there, and the existing `it->second` null check stays.

The header needs `<cstdint>`, the new mask field, the new public method with a comment saying the space must be in no tree, and the changed private signatures. `SpaceData::MoveTo` changes its return type and comment. `CollisionParticle::Cycle` switches to the single call. Any other callers of `MoveTo` that discard the result keep working.

The test should register handlers for labels on both sides of the small range: `LabelUnassigned`, 0, 5, 63, 64 and 1000. Then, one at a time, it unsets a handler and checks that only that label stops running while all the others still run. That covers bit clearing, the map fallback, and the edge bits 0 and 63. The test should also move the space off everything and get false, then move it onto a label-63 space and see exactly that handler run. Finally it should check from the space's string that the box actually moved.